The header's formatting is inconsistent. The trailing comment on the DrawDate member does not line up with the one on the Pos member below it. The two-argument HistoryView constructor is wrapped over two lines, while its one-argument sibling sits on a single line. I want the file laid out consistently so that diffs and reviews stay readable, with no change in behaviour.

This is purely cosmetic. In History, the comment after DrawDate is short by two spaces, so it does not align with the comment after the longer std::array declaration of Pos. In HistoryView, the explicit single-argument constructor is written on one line, but the constructor taking a qint32 drawCount breaks its initializer list onto a continuation line. Its full form fits within the line width the file already uses, so the wrap is probably just an earlier formatter result that no longer matches. I pad the comment and join the constructor onto one line. The member initializers stay the same (history, DrawCount, PositionCount in the same order), so semantics do not change.

The tags comment in the SelectorPopulation struct is also misaligned, short by four spaces rather than two, and I fix it the same way. I should still check other headers that use the same layout. No behaviour changes, so no new test is needed. A clean build and the existing tests passing is enough.